Every public method on DictUpdate, and on the other components built the same way, spells out its own call setup and teardown: the transaction vote, starting the call with the DSN, opening and releasing the connection, and turning a caught error into the right COM error. The copies differ in small ways and are easy to get wrong. Helper code such as the bridge-language mapping and query wrappers is duplicated across components. I want each method to declare how it behaves and have that behaviour applied the same way everywhere, with the same votes, error numbers, messages and connection timing as today.

Today each DictUpdate method builds a frame::MethodScope with dictupdate::kAttribute and calls SetAbort where needed. It then calls frame_->InitializeCall(sDsn), takes frame_->OpenConnection(), and at the end resets the connection by hand before scope.Return or scope.Finish. SaveOrderFields wraps all of this in a try/catch that captures host::CaughtError, releases the connection and rethrows. SynchroWorkFlowUTable catches everything and raises a ComError with kErrInvalidProcedureCall, its own source string, the localized synchronization advice, and the cause's description and native error. CallHrUserReportDataAutoEdit in another file repeats that same handler text, and clsBrennick keeps a private BridgeLanguage copy next to dictupdate::BridgeLanguage. Query code goes through dictupdate::Run, HasRow and Text instead of methods on the connection and recordset.

The cause is that the call protocol has no single owner. Vote on entry, whether a connection opens, and how an error leaves all live as statement order inside each body. I plan to describe those choices once, as a frame::MethodFrame value (attribute, entry_vote, opens_connection, error_form, source, lead, handler_vote), and let frame::MethodCall and frame::Guarded carry them out. Simple methods use shared frames from dictupdate/method_frames.h: kChange for SaveSameStructTable and DelSameStructTable, which vote abort on entry, and kNoVote for GetAllPaTableInfo, which never voted. Methods with unusual behaviour get their own constexpr frame next to them. I prefer this over a set of templated helpers per pattern, because a declarative frame lets the kPassOn, kHandler and kLocated error forms share one code path and can be read without following a call chain. The helper code moves too: dictupdate::CallFrame becomes frame::PublicObject, BridgeLanguage moves to frame, and the query helpers become connection.Execute, rows->HasRow() and rows->Text().

Timing is where this can go wrong. SaveOrderFields currently resets the connection before SetComplete, and on error it releases the connection before the error passes on. I keep that order explicit with call.ReleaseConnection() and then call.SetComplete(), and kPassOn has to release before rethrowing. SynchroWorkFlowUTable must not start a call, open a connection or vote. Its language is whatever the latest call on the object left, so its frame sets opens_connection false and handler_vote kNone, and it takes the two-argument MethodCall constructor without a DSN. For methods that return a recordset, call.Return has to release the connection the way the manual reset did, and the disconnected recordset must stay usable. I still need to confirm that in MethodCall.

Two smaller replacements need a check. OrderedTable used to read sys_Table_name through ValueOrDefault with an empty default, so rows->Text must also map a null to an empty string. Otherwise the blank-name guard would behave differently. I also need to check that dictupdate::Run did nothing beyond Execute that callers relied on.

The other components change in the same way. The field-edit code swaps CallFrame for PublicObject and the old helpers for recordset methods. CallHrUserReportDataAutoEdit becomes a Guarded lambda whose early return of true stays true. clsBrennick drops its own BridgeLanguage and its admin::CallFrame. Every include of call_frame.h and method_scope.h has to go.

Tests should fix the observable contract for each method. The Save and Del methods should vote abort on a failure and complete on success. GetAllPaTableInfo should cast no vote and return a recordset that still works after its connection is released. When an insert fails in SaveOrderFields, the connection should be released before the error surfaces and the vote should stay abort. The guard error texts for a deleted table and a blank physical name must be unchanged. SynchroWorkFlowUTable and CallHrUserReportDataAutoEdit should raise number 5 with the advice followed by the cause's description, keep the native error, use their current source strings, and leave the vote untouched.